When someone launches the panel a second time while it is already running, the new copy is refused and shows its message box. The running panel stays wherever it was, possibly behind other windows or minimised, so the user is told it is open but still cannot find it. A refused launch should first bring the running panel forward and only then show its box, so that the box is the last window activated. If the running panel is slow or cannot be reached, the box should still appear after a short wait and not hang.

Today PrevInstance takes a QLockFile in the chosen lock directory. If tryLock succeeds, this copy is the only one. If it fails with LockFailedError, the caller is told another copy is running, and that is the whole exchange: nothing passes between the two processes. The running copy never learns that someone tried to start it, so its window cannot come forward. I need a channel from the refused launch to the holder of the lock.

A local socket next to the lock file fits, since the directory is already chosen and checked by chooseLockDirectory. I'll call it yunuri.socket. The copy that wins the lock starts a SummonsListener there. The listener's callback passes a completion function. If a window has been registered in summoned_, the callback runs bringForward on it with that function. If no window is registered yet, it calls the function at once, so the caller is never left waiting. The refused copy calls summon on the socket before returning true, with a patience of kSummonsPatienceMs, 4000 ms. That way the running panel comes forward first, and the box shown afterwards is the last window activated. I'm using an asynchronous done callback because raising a window may have to wait for the window system, and answering only after that keeps the order right.

Edge cases. The listener can fail to listen, for example if a stale socket cannot be replaced. Then I log the socket path and listener_->problem() and keep running, because the single-instance lock is still valid. The running copy might also be hung or slow, and the patience limit means the refused copy shows its box anyway. In End, listener_ is reset before lock_, so a launch refused in that short window finds no socket and does not wait for a dying panel. listener_ is a unique_ptr to a type declared only in shell/Summons.h, so the destructor has to be defined in this file, after that include, and the header needs a forward declaration, the member and summoned_. When lock creation fails for other reasons, no listener is created and behaviour is unchanged.

Tests should cover these cases: a second PrevInstance with the lock held calls the holder's callback, and the summon returns only after done runs; with no summoned window, the refused copy returns promptly; and after End no listener remains, so summon gives up quickly rather than waiting out the full patience.